Parsing large XML documents is slower than it should be. The parser creates fresh strings for nearly every element: for each value, for each object's class name and open-object entry, for each link's error-location text, and for each formatter hint lookup key. Most of this work is wasted, because the location text is only needed when a link turns out to be bad. I want documents to parse with far fewer allocations, while every error message, and every callback to the handler about objects, fields and values, stays exactly as it is now.

Right now the hot paths allocate on every element. `ValueBuilder::start` does `value = Value()`, which throws away the text buffers, and it takes the type as a `std::string` built from `_attribute("type")`. `_startObject` builds a local `Object`, assigns the class name into it, then copies it into `_open` with `emplace_back`. `_end` pops the entry into a local copy. The worst case is links. For every link element, `_startInField` concatenates a full "the link #N of field … of object #M" string before it even parses the id. That string is passed into `_checkLink`, and `_maxLinkWhere` keeps a copy of it whenever the largest id grows. In almost every document none of those strings is ever printed.

For links, I will stop carrying the text and carry only what is needed to rebuild it: the element index (-1 for the field's own link), the field name and the object index. A static `_linkWhere` rebuilds the exact wording only when `fail` or `_failAt` needs it. To produce the same message at `_finish`, the largest-link bookkeeping stores the field name, element and object index instead of a finished string. Pending import links before the header still need a text, so they keep building it. When imports are already known, I add a quick accept using `importLabel` so the common good case builds nothing. I still need to confirm that `importLabel(-1 - id) != nullptr` is exactly the condition `_checkImportLink` accepts. If it is not, the fast path would change behaviour.

For open objects, I will keep `_open` as a pool of slots with a count `_nOpen`. Closing an object just decrements the count, so the slot's `className` keeps its capacity for the next object at that depth. Because the vector no longer shrinks, every `_open.back()` and `_open.empty()` has to become `_top()` and `_nOpen > 0`. This affects `_start`, `_end`, `_startField`, `_whereInField` and `_endValue`. I also need to check any reset path that clears `_open`, so that it resets `_nOpen` too. One consequence is that `onObjectEnd` now receives a reference to the freed slot rather than a local copy. It stays valid through the callback, but a later `_startObject` can overwrite it, and a growing `_open` can move it. I will look at how handlers use the reference to make sure none of them keeps it past the call.

In `ValueBuilder::start` I will reset the fields by hand: `type` by assign, `text` and `rawHead` cleared, `length` and `rawCount` zeroed. I have to check `Value` for any other member that `Value()` used to reset, or stale data would leak into the next value. A kept value is moved out, so its strings simply start empty. `checkOf` becomes a small table compared with `strcmp` on the `const char*`.

The formatter's `hint` currently builds a new key string per lookup. I will reuse a member `_key`. Since the key now outlives the call, inserting into `_hints` must copy it rather than move it, or the buffer would be emptied for the next lookup. That copy happens only on a miss.

Tests should pin the messages word for word. That covers a direct link with a bad id, an array link with a bad id ("#N " included), an id out of range, the end-of-document "names no object" message with its line, and a bad import link both before and after the header. Beyond the messages, they should check nested objects. A field after an inner object closes must still be reported on the outer object, and a second object reusing a slot must report its own class name. Two consecutive values, where the first is long raw or text data, must not bleed into the second.